The test suite checks wall-clock time in many places: elapsed-time assertions and timing in log output. These make tests flaky under sanitizers or on loaded machines, and they do not check correctness. The tests should verify only outcomes, with no dependence on how long anything takes.

In the corpus test, copiesEveryPictureShape starts a QElapsedTimer just before application->open(path). At the end, qInfo prints the number of picture shapes copied along with the milliseconds elapsed. This file has no assertion on the time, but the log line still ties the output to machine speed. Across the suite, the same pattern appears as hard bounds, such as elapsed under 2000, 5000 or 10000 ms, on rendering, decoding and fuzz regressions. Those bounds fail whenever a sanitizer build or a busy runner is slow, even though the behaviour is correct. Hang detection belongs to the fuzzers and to the test harness timeout, not to each test.

Here I drop the timer and the QElapsedTimer include, and keep the qInfo reporting only the count. What each test asserts stays the same. The other test files need the same treatment, including removing the timing bounds and the timer headers. After that, nothing in the tests should measure time.